The score-keeping model is still called TDorvaneMgr and lives in model/ScoreManager.h. Neither name says what the class does; it keeps the match's scores, penalties and round. Call sites read poorly, and newcomers have to guess what a "Dorvane manager" is. It should be renamed to a name that describes its job, and the header should be renamed to match. Every user should follow: the board, the match scores reader, the benchmark, and the UI tests for display modes, winners, text fit, score entry, the journal and commands. Behaviour must not change.

The class that holds red and blue scores, penalties, the round and its colours is TDorvaneMgr, declared in model/ScoreManager.h. Its name suggests a generic manager tied to the board form. What it actually does is keep score. Other models are being renamed the same way, for example TTKDConfig becoming TSettings in the benchmark. So I'm renaming the type and its header to TScoreKeeper in model/ScoreKeeper.h. The nested event type TMgrEvent and the accessor ScoreMgr() stay as they are for now. Renaming those would widen the change into every caller's member access for little gain, and I can revisit them separately.

In this display-mode test file the work is mechanical. The include switches to the new header. The three places that bind TDorvaneMgr& Mgr = Board().ScoreMgr() become TScoreKeeper&: the parameterised ScoresCountsAndMarkers test, the penalty-increment test, and the sudden-death picture test. While I'm here, one EXPECT_EQ in the late-menu test, the one reading the mniSetRound line edit, runs past the line length. I'll wrap it the way the formatter wants. Nothing about what these tests assert changes.

The rename has to land everywhere at once, or the build breaks. That includes TMatchScores::Read, which takes a const reference, and the board's SetManagerColors. It also includes the benchmark, which both constructs a TScoreKeeper directly and chains OnRedScoreChange with a lambda taking the new type. The score-entry test iterates over TMgrEvent pointers qualified by the class name, so its qualifier changes too. Its lambda parameter type also changes. The continuation line there shifts by one column to stay aligned.

I still need to grep for stray TDorvaneMgr or ScoreManager.h references in headers I haven't touched, such as the match class and the electronic scoring code. Old-style forward declarations like "class TDorvaneMgr;" would still compile, but they would then declare an unrelated type. No new test is needed. The existing UI tests already exercise scores, penalties, rounds and event chaining through the renamed type, and passing them unchanged is the check that the rename preserved behaviour.